The asset screen misbehaves in two situations. First, after a search is opened with F2 on txt_Af_Cve_Activo_Fijo, a click on tab 3 followed by Alt+1 from the key box should leave the form on tab 0 with only Fr0 enabled. Today the tab and frame state after that sequence is not reliably right. Second, when the window is made wide but too short, the layout should still stretch every width and keep heights from shrinking. The large case should also keep the right left and top positions, not only the right sizes.

The end-to-end test drives the screen through a small script of key, tab, resize and dump commands and checks the dumped JSON. The existing tab test covers which frames are enabled after plain navigation. It does not cover the route where a search is still in progress and the user clicks a tab and then presses Alt+1 from the key box (the "key -" form). In that state the tab click probably arrives while the search owns focus. So the cancel path and the tab path can leave the tab index and the per-frame enabled flags out of step. The outcome I want is a single dump with tab 0 and only Fr0 enabled among Fr0 to Fr3.

The resize handling has so far been pinned only at two ends. One is a tiny 150x600 size, where every figure keeps its design size. The other is a generous 15000x9000 size, where both dimensions grow. The mixed case is untested: a width of 14745, only 255 below the large width, with a height of 900 that is far too small. The rule I want is that the tab strip's height growth is refused while every width still follows the form. So ssTabKit, Fr2, Sh0 and ssDetalle should each be 255 narrower than in the large case. Their heights, and the height of lvActivoFijoContable, should stay at the values I expect from design, probably 6950, 6590, 4760 and 3680. Sh0 should be 14505 by 135, and lvActivoFijoContable's width should stay at 6495, matching the large case.

I prefer to treat the two axes independently, not to reject a resize whenever either dimension is below the design size. All-or-nothing refusal would leave a wide window with stale widths and a visibly clipped or gapped layout. Refusing only the short axis keeps the horizontal anchoring consistent. The edge case is a width that is barely larger than design while the height is tiny. The widths must still track the form exactly, with no rounding drift, which is why I use an odd width like 14745.

Sizes alone can hide a bug where a control grows correctly but is anchored at the wrong spot. So for the large dump I also pin lvActivoFijoFiscal's left at 7080 and ssDetalle's top at 2760. These are the controls whose positions depend on a neighbour growing. The code that repositions them needs a look once the per-axis change lands.

In the test itself, the script gets an extra resize and dump. The expected dump count goes from three to four, the large dump moves to index three, and the wide dump is read from index two. The tab scenario becomes a second run inside the existing test, appended after the current assertions, so earlier expectations stay untouched.